Threads that wait on a socket can only wait with a time-out. A peer thread or the UDP thread therefore notices a newly queued message, a drop or a shutdown only when its current wait runs out. That adds delay to every reply and to closing. I want a waiting thread to wake at once, either when its socket has data or when another thread signals it, with no polling interval. Where the underlying descriptor cannot be reached, a bounded wait is acceptable. I also want a peer's queued TCP frames to go out together instead of one write per frame.

Today a thread that wants to block on a socket calls WaitForData. That builds an SDL_net socket set, kept in m_pSet, and checks it with a time-out. SDL_net's set can only watch SDL_net sockets, so there is nothing in it that another thread can poke. The network loop probably has to pick a time-out and look at its queue and its run flag on each turn. That puts a floor under latency: a message queued just after the wait began sits until the time-out ends. DescriptorOf already reaches into the TCPsocket to find the system descriptor for tuning. It trusts the assumed layout only after getpeername agrees with the address SDL_net reports.

I'll give each waiter an eventfd created non-blocking and close-on-exec, plus a new WaitForDataOrWake that calls poll on two entries, the socket's descriptor and the eventfd, with no time-out. Wake writes one, and any thread may call it. If the counter is full the write fails, but a full counter already means "wake up", so the failure is ignored. ConsumeWake reads the counter back to zero, so one read absorbs any number of wakes. An eventfd is lighter than a pipe and needs one descriptor instead of two. I looked at shortening the SDL_net time-out instead, but that only trades latency for CPU.

UDP waiters need a descriptor too. I'll move the layout struct out to file scope and add a UDPsocket overload of DescriptorOf. I can't use getpeername there, so I check what I can. SDLNet_UDP_GetPeerAddress on channel -1 gives the socket's own address, and its port must be non-zero. The candidate descriptor must be a SOCK_DGRAM according to getsockopt. getsockname must return AF_INET with the same port. If any check fails I get -1. The lookup runs on the first wait and is cached in m_PollFd, with -2 meaning not looked up yet. The cache has to be cleared whenever the handle changes. Close and GiveTCPSocket already free m_pSet, so I'll fold both resets into ForgetPollState and call it from those two places.

Edge cases. If the descriptor is -1 or the wake fd could not be made, I fall back to WaitForData with FallbackMs. I still consume any pending wake so it doesn't linger, and the wake then arrives late by at most that bound. If poll fails with EINTR, I report success with nothing ready so the caller simply loops. Any other error is printed and reported as failure. POLLNVAL on the socket means the descriptor is gone, which is also a failure. POLLERR and POLLHUP count as ready, because the read that follows will surface the real error. A wake and data can arrive together: then the wake is consumed and the result is still true, so the caller must re-check its queue after reading.

For batching I'll add a static AppendFrame that writes a head and payload straight onto a growing vector. It returns false, leaving the vector untouched, when FrameTooLong rejects the length. PeerLoop can then send consecutive TCP frames in one Send. The callers also have to change. cNetwork needs one eventfd per peer plus one for the UDP thread, and those must be closed after every thread has been joined. Wake must be called wherever a run flag drops or a message is queued. SendData must avoid a lost wake-up against a thread that is just going to sleep.

A test should check these behaviours:
- A Wake from another thread makes the wait return false promptly, and a second wait then does not return at once.
- Incoming data returns true.
- Closing and reopening a socket makes the descriptor get looked up again.
- The fallback path is bounded when the wake fd is -1.
- AppendFrame output matches byte for byte what Send would put on the wire.
- An oversize payload leaves the vector unchanged.